When the program hands over to the updater, or starts a program of its own, the child inherits every open descriptor of this process, including the database engine's lock files. It also takes on whatever signal state this process had. The result is that locks outlive the program. Children should start clean: only standard input, output and error, and default signals.

Today StartProgramAlone spawns with its own session, /dev/null as standard input and the program folder as working folder. StartUpdaterAwaitingExit builds its own posix_spawn by hand, which is the same recipe except that the pipe's read end becomes standard input. Neither closes anything else. An inherited descriptor onto the database engine's lock files keeps those locks held after we exit, which probably gets in the way of the program restarting. A blocked or ignored signal also carries over into the child. Rather than fixing both copies, I'll give StartProgramAlone an optional input descriptor, with /dev/null used when it is below zero. The updater start then calls it, and the duplicate goes away along with the spawn.h include and the environ declaration in that file.

The spawn itself closes everything from 3 up, sets an empty signal mask and resets every signal to its default. posix_spawn returns its error code instead of setting errno. Because the updater path reports strerror, I set errno on failure, and the caller reads it before the close of ends[0] can disturb it. For the test, I dup a descriptor to 77 before starting the updater script, have the script list /proc/$$/fd, and check that 77 is absent.